The time a byte takes on the 9600-baud line is worked out separately in several places: the client's send, the simulated serial device, the pty line and the tests. The copies differ in form and rounding. I want one shared definition of line time so the client's expectations, the simulators and the tests cannot drift apart.

Right now ClientLine::send computes sentByMicros_ as the later of sentByMicros_ and loop_.micros(), plus bytes.size() * 10'000'000 / 9600. That is ten bits a byte at 9600 baud in integer microseconds. SimSerialDevice has its own wireMicros, PtyLine a double kByteUs, and VirtualLine a millisecond wireMs that rounds up. If one copy changes or rounds differently, the client's idea of when its bytes are out disagrees with when the sim says they arrived. Timing tests then pass or fail for the wrong reason. I'll move the integer microsecond count and a per-byte constant into a shared protocol header, and have the client, sim device, pty line and tests include it.

In the client the max with the current time stays as it is, so back-to-back sends still queue behind what is still going out. Only the per-byte arithmetic moves. The helper must truncate the same way the old expression did, so existing bounds such as 50000 + one byte's time + 1 still hold. A test should check that the client's sent-by estimate matches the sim device's end time for the same write.